The address book has no way to stay in step with contacts kept elsewhere. Syncing is wanted: at start, on a timer, at exit when ticked, and on demand through an "立即同步" item in the address book tree's context menu. When a sync changes contacts, the address book should show them without the user losing their place in the tree, and without the focus jumping away while they type. A sync must also never overwrite a contact the user is editing and has not yet saved, and it must not throw away those edits by redrawing the tree under them.

The address book page builds its group tree once and adds menu items such as "导出联系人…" in addTreeMenuItems. Nothing else reads the contacts again after a background change. The settings page is going to own a contactsync::SyncService, created whether or not the page is ever shown. So the address book page needs a way to be handed that service: attachSync, called from the main window right after the settings page is made. From then on it is the address book that has to react to a sync finishing.

The menu item has two ways in. If the page is already filled, its treeMenu already exists, and I add "立即同步" to it directly. Otherwise addTreeMenuItems adds it when the menu is built, guarded on m_sync. The watchers on groupTree and recordView are handled the same way. When the page is filled they attach at once. When it is not, they wait for pagekit::Page::filled, since those widgets do not exist yet on a light page. For the same reason, syncFinished returns early when there is no groupTree: a light page reads the contacts when it is first shown anyway. It also returns early when the outcome has not changedHere.

The harder part is unsaved card edits. Saving goes by name, so the sync service has to be told which names not to touch. I give it a callback, namesWithUnsavedEdits. It collects, trimmed, non-empty and without duplicates, three sets of "xingm0" values: the original value of every row, the current value of every row, and the text still in the field's QLineEdit editor. A value only reaches the row when the field is left, so typing alone has to count as an edit. For that I set m_cardTyped in cardEdited and clear it on retrieveEnd. hasUnsavedEdits combines that flag with the store's modified and deleted counts, and only counts them while a card is shown.

If a sync changes data while there are edits, rebuilding would discard them. So instead I mark m_treeStale. A queued handler on the tree's selectionChanged rebuilds once the edits are gone, for example after a save or after choosing another item.

For the rebuild itself, rebuildAndLocate looks like the obvious tool, but it would take the focus, and a background sync must not pull the focus away from where the user is typing. So rebuildKeepingSelection works out the current group code, or the member name and its parent's code, from the tree level. It then clears the builder, resets recordView, rebuilds, and calls locate with redraw turned off. If nothing is found it falls back to the root.

Tests should cover several cases. A finished sync with changes should rebuild and keep a selected member selected. With typing in the name field, the busy names should include both the typed text and the original name, and the tree should not rebuild until the selection moves. The menu item should appear whether the page was filled before or after attachSync. A light page should not be built by a sync.